Parsing a multipart message builds a body part for every part, and that path costs more than it needs to. Each entity sets its class twice while it is constructed, and every body's parse fetches a boundary string, even for leaf parts. I want construction and parsing made cheaper without changing anything observable. A creation hook called while an entity makes its children must still see that entity as a DwEntity. Finished messages and parts must still report DwMessage and DwBodyPart.

Today the DwEntity span constructor hands the span to DwMessageComponent and calls SetClass(kCidEntity, "DwEntity"). It then runs MakeChildren, and the DwMessage or DwBodyPart constructor calls SetClass a second time. The DwBodyPart span constructor is out of line, even though a multipart body calls it for every part. DwBody::ParseWith asks ContentTypeCode for the type. That looks up Parent()->AsEntity() and always fills a std::string boundary, although only a multipart needs one. I will give DwEntity a protected span constructor that takes the class id and name and passes them to the DwMessageComponent constructor. DwMessage and an inline DwBodyPart can then set their class once.

The catch is that sNewHeadersHook and sNewBodyHook run during MakeChildren and could always see the parent as kCidEntity. So I set DwEntity only when a hook is set, and restore the real class afterwards. For the body, I pass the owner entity into ParseWith. DwEntity::Parse passes itself when ownBody_'s parent is still this, and otherwise falls back to AsEntity on the parent, in case an application moved the body. The type is read first without a boundary, and read again for the boundary only for a multipart. The test installs a headers hook that records parent->ClassId() on a one-part multipart. It expects two kCidEntity entries, and expects the message and part to end up as kCidMessage, kCidBodyPart and "DwBodyPart".